When a call's transaction is lost after its steps have run, the call is answered "Invalid or expired token" whenever the token's revocation is decided, which hides the database error that actually lost it. Such calls should get that database error. Calls whose steps never ran should still be refused once their token is out of service.

Today `run_checks` looks at `committed` first. On a lost transaction it returns `refused` whenever `token.revocation().decided()`, and only after that does it check whether `answer` was ever set, returning an internal error if not. So a call whose steps ran, and whose transaction then lost, can come back as an invalid token rather than as the failure that lost it. With anomaly writes now each in their own savepoint, and with what did not land written again later, a lost transaction is probably just a database failure of that call, and it should be reported as one.

I will branch on `answer` first. If the steps never ran, a decided revocation still refuses; otherwise the call gets `database_error(committed.error())`. That reads `committed.error()`, so it assumes the steps can only fail to run when the transaction itself failed. The removed internal-error branch covered exactly that case, so I still need to check the assumption. After that, a lost transaction gives the database error, and a committed one gives the answer. Tests should pin down that a revoked token whose steps never ran is refused, and that a revoked token whose steps ran but whose transaction lost gets the database error.